On a first start, before any cached atlas exists, the window waits for the whole font atlas to be baked before it can draw its first frame. The toolkit rasterises every font in turn on a single thread, so that wait grows with every size and face in the recipe. I want the bake to use the machine's cores, so the first frame appears sooner. The result must stay the same: every glyph keeps the same metrics and pixels, and only its place in the texture may move. Callers should be able to choose how many pieces the bake is split into.

Today `build_fonts` gives the whole recipe to the one atlas. For each `Source` it calls `add_font` twice, once for the text and once for the icons, and then makes one `atlas->Build()` call. After that it moves every font's glyphs to their slots, sets `Scale` to `1 / content_scale`, finishes the table, clears the input data and may write the cache. All the rasterising happens inside that one `Build()`, which works through the fonts one after another. The recipe holds many sizes and faces, and a first start pays for all of them on one core.

The toolkit's builder cannot be split from inside. What I can do is bake several independent `ImFontAtlas` objects at once and join the results. I split the recipe into parts with roughly equal work. I measure each source by the code points in its text and icon ranges. I hand sources out largest first, each to the part with the fewest glyphs so far, and then sort each part's indices so the fonts keep the recipe's order. Each part copies the target atlas's builder IO, flags, padding and desired width, so its glyphs rasterise exactly as they would in the whole. Each part also moves its glyphs to their slots, sets `Scale` and clears its input data before the join.

Joining means stacking the parts' Alpha8 textures into one buffer. I choose a width the way the toolkit does from the total surface, and never narrower than the widest part. I place the parts in rows, tallest first, and copy their pixels row by row. Then I rewrite every glyph's U and V from the part's space into the stacked texture. The white pixel and the line UVs come from the first part, remapped the same way. The fonts move into the target in recipe order, with `ContainerAtlas` pointed at it. I clear each part's font list so the part's destructor does not free fonts it no longer owns. After that I set the target's pixels, size, `TexUvScale` and `TexReady`. Indexing a part's fonts by source position relies on the icon font merging into the text font, so each source yields one `ImFont`, as the old loop over `atlas->Fonts` implied.

Threads need care. The comment says the toolkit counts its allocations in the current context, so I only spread the parts across threads when no context is current. With one current, the parts bake in turn. The calling thread bakes the first part while `std::jthread`s bake the others, and those threads are joined before I check whether every part was built. If any part fails, `build_fonts` returns false as before.

For the edge cases, passing 0 means one part per core, clamped to between 1 and 4, so a `hardware_concurrency` of 0 still gives one part. Any count is clamped to at most the number of sources, so no part is left empty. A count of 1 should give the old single-atlas layout, only passed through the stacking step.

The public declaration gains a trailing `parts` parameter that defaults to 0, and its comment needs a line about it. The cache serialisation still runs on the stacked atlas. Since the bake's threads now allocate from their own malloc arenas, the start-up heap setup should be checked so those arenas give memory back. The test should bake on a thread with no context, once with one part and once with three, at scales 1 and 2. It should assert equal font counts, texture sides of at most 4096, a white pixel of `0xFF`, `ContainerAtlas` pointing at the new atlas, and equal glyph counts, sizes and ascents. It should also check that every glyph has the same advance, the same offsets and the same pixels as in the whole.